When a stored game holds events that no real game could have had, the game editor opens it with no warning. This happens with games saved by another tool or an earlier version, for example a goal scored before the player came on, or a player taken off twice. Such events should stand out in red, with the reason as their tip, so the user can find and mend them. Events that fit should look as usual.

Today `Carica` fills the window through `loadGame()`, and that is all it does with the events. The data layer already has `data::impossibleEvents`, which returns `Misfit` entries with a reason in the user's words. Each entry carries only `idGio` and the reason text, so I cannot tell which goal or which substitution it refers to. I am adding an event kind, Goal or Substitution, and an index into the draft's goals or substitutions. With those I can mark the exact item. I check after loading against `draft()`, because that is what the window now holds. I am not adding a separate check in the UI, which would duplicate the rules.

For a goal, I colour the `ListMar` item red and set its tooltip, guarding against a null item. For a substitution, I mark the `Fgrid2` row. I use index + 1 because grid rows start at 1. The grid needs a `MarkRow` that turns every cell red and sets the tip, creating any empty cell first. It also needs a `RowMark` to read the reason back. Messages such as "è già uscito" now take their minute wording from `core::atMinute`. That probably keeps them consistent with the reasons from `impossibleEvents`, and still needs a look. The test should store a mix of events, open the game, and check that only the impossible goal and the impossible substitution are red, with the exact reason text as the tip.